The eight Store, OneWrite, Load and OneRead benchmarks, each run over both the kAligned and kOdd shapes, rank and report their runs by the CPU time of the calling thread. When part of the work is spent outside that thread's CPU time, for example waiting on I/O, sleeping, or running on other threads, the headline figure understates what a caller actually waits for. The comparisons between aligned and odd shapes, and between the whole-shape and single-element variants, can then mislead. These benchmarks should report elapsed wall-clock time so their numbers reflect real latency.

Each benchmark is registered with BENCHMARK_TEMPLATE over a Shape reference, with millisecond units and a fixed count of 6 iterations, and nothing else. Google Benchmark therefore keeps its default and uses the main thread's CPU time as the primary measure. The store and load paths probably do work whose cost does not show up fully as CPU time on that thread, such as blocking on the file system or handing work to helpers. Whatever the exact cause, CPU time can look much smaller than the time a caller waits, and the gap can differ between shapes. That skews exactly the comparisons these benchmarks exist for.

I could use MeasureProcessCPUTime, but that still hides time spent blocked. I could also use UseManualTime with SetIterationTime, but that means putting timing code inside Store, Load, OneWrite and OneRead, and it could drift from what the harness measures. UseRealTime is a single call on each registration and makes wall time the measure the framework reports and ranks on. I apply it to all eight registrations so aligned and odd, and whole and single-element, stay comparable. Keeping Unit and Iterations(6) as they are keeps runs bounded and makes old and new output easy to compare. The cost is that wall time picks up noise from whatever else the machine is doing, and six iterations will not average much of it away. Any rate counters these functions set will also be computed from real time from now on, so I need to check how they read.

No unit test covers this. The check is a benchmark run that reports real time for all eight entries, with names and iteration counts unchanged.